Every refusal the converter raises about its input carries its full English text, written out inline wherever the failure is thrown. That covers the formula table's three refusals, the inventory table's, the ZIP reader's and the startup folder's. The same wording is spread across many call sites and can't be looked up, tested or presented differently in one place. Each failure should instead say which kind of refusal it is, plus the file and any varying details. The messages users see should stay as informative as they are now.

Right now FormulaTable::ReadTable builds its three refusals by string concatenation. One is a header split by more than one separator. One is a table missing a registry-number or formula column. The third is a table with more than one matching column of either kind, and it splices in the count, the words "registry numbers" or "formulas", and BoundedList of the matching names. The path comes first in each message, and the sentence is fixed at the throw site. The inventory table, the ZIP reader, the run entry point and the folder lookup all do the same. So nothing but the text itself tells one refusal from another, and any wording change or test has to chase literal strings.

I'm switching every site to IoFailure constructed from a FailureReason, the path, and a vector of detail strings. The sentence then lives once, next to its reason. For the duplicate-column case I could pass the kind ("registry numbers" or "formulas") as a third detail. I'd rather keep two reasons, kFormulasTwoRegistryColumns and kFormulasTwoFormulaColumns, and still choose between them with the names.front() == "CASRN" test. The kind is part of which refusal it is, not free text, and that leaves only the count and the bounded list as details. The two plain refusals, kFormulasSeparators and kNoFormulaTable, take no details.

The wording now has to move into wherever FailureReason is rendered. That place still needs a look, to make sure each reason reproduces the old sentence, including the column-name examples and the "keep the one to join by" advice. It should also put details in the order the call sites pass them. Tests should pin down that each refusal carries the right reason and path. For the duplicate case, they should check the count and bounded list in that order, and that the registry and formula duplicates map to their distinct reasons. They should also check that the rendered message for each reason still names the file and says what to fix.